Pointing a drive at a FAT disk image file or a block device does nothing useful today: the drive is reported as unknown media, so none of its contents can be listed or read. Such drives should open as readable FAT volumes, as folder-backed drives already do.

OpenVolume already handles a host folder by building a folder volume. Any other kind of path falls through to dos::kUnknownMedia, and a comment there says disk images and block devices wait on the FAT backend. That backend now exists. OpenFatVolume opens the device read-only, finds the FAT geometry and returns a FatVolume. So the fix is to dispatch to it when the stat result is a regular file (S_ISREG) or a block device (S_ISBLK). Other node types, such as sockets or character devices, keep returning kUnknownMedia. I'd rather call OpenFatVolume than build the device here, because it already owns the open-and-probe sequence.

Its error codes pass straight through. 26 means no FAT volume, 31 means a nonsensical boot sector, and 21 means the path is missing. The file needs the fat_volume.h include. Tests should pin down three cases: a FAT12 image lists its root, a non-FAT regular file yields 26, and a folder still goes to the folder backend.